Every receipt signature made by the provenance store rebuilds the Ed25519 private key from scratch. It decodes the primary's hex and constructs a fresh OpenSSL key object, even though the same live primary signs over and over. Signing is on a hot path, so this repeated preparation is wasted work. We want repeated signatures under an unchanged primary to reuse the prepared key. Signatures must stay identical, and rotation to a new primary must still take effect immediately.

Right now Ed25519Sign takes the 64-byte private key and a message. It checks the length, builds an EVP_PKEY from the first kEd25519SeedSize bytes with EVP_PKEY_new_raw_private_key, then creates a digest context and signs. Store::Sign calls it for each link after hex-decoding the live primary's Private field, so every call pays for both the decode and the key construction. The obvious fix, caching raw bytes in the store, saves only the decode. The cost I care about is building the EVP_PKEY. So I'm splitting the function in two: a Create step that validates and builds the key once and returns an object, and a const Sign that makes only a fresh MdCtx per call. The key sits behind a shared_ptr to a private Handle. That keeps OpenSSL types out of the header and makes the object cheap to copy. Ed25519Sign stays as a thin wrapper, so existing callers keep the same behaviour and error texts.

In the store, an optional signer is kept under mu_ along with the ID and Private text it was built from. It is rebuilt when either differs, which covers both rotation and a key with changed material under the same ID. Corrupt hex and Create failures still come back as errors before the cache is replaced. The header has to promise that concurrent Sign calls are fine, since each call has its own context. Whether sharing one EVP_PKEY across threads is valid probably needs a check against the OpenSSL version in use. Tests should check that the signer's output equals Ed25519Sign's for the same key, that wrong key lengths are refused, and that signing after a primary rotation uses the new key ID and verifies under the new public key.